Each platform backend wraps its system services in a small class, keeps a single static instance, and exposes it through an accessor such as systemMessageBoxes(). The Win32 backend does this for message boxes and the modal dialog host, and the SDL backend does it for the clock and message boxes. Callers and tests have to get the singleton before they can call anything. That layer adds boilerplate and does nothing useful, since only one implementation is ever linked.

The wanted outcome is one shared porting interface of plain functions that every backend implements. The Win32 error box should behave exactly as it does now. It shows MB_OK with the error icon, owned by the given window, and it also writes the caption and text to stderr and flushes.

Right now this Win32 file defines Win32MessageBoxes in an anonymous namespace. It overrides show(), keeps a single win32MessageBoxes instance, and hands that out through systemMessageBoxes() in platform::win32. The body is already self-contained. It prints the caption and text to stderr and flushes, then calls MessageBoxA with the HWND cast from the owner, using MB_OK | MB_ICONERROR. If that returns 0, it logs GetLastError. Nothing in it uses the object, so the virtual dispatch and the singleton add nothing. Only one backend is linked per build, so a free function declared once in platform/port.h and defined per platform is enough.

My plan is to turn the method into platform::port::showMessageBox with the same signature and the same body, and include port.h in place of win32_dialogs.h. The SDL backend gets the same treatment. The dialog host becomes runModalDialog. Callers of systemMessageBoxes().show and systemDialogHost().runModal need updating, and the Win32 tests are among them. A test should keep checking that an unowned error box appears with a null owner and stays until it is closed. The failure path, where a zero return from MessageBoxA gets logged, stays unchanged.